When the converter writes a .cod file together with its list file, each output replaces its previous version separately. If one write fails, the directory can end up with a new .cod beside an old list file, or the reverse. The two should replace their previous versions together or not at all.

Today the Coff2Cod output step has no single point where the .cod file and the list file are both put in place. The Cod writer puts its own file in place as soon as it finishes. The list file presumably goes in independently through cListFile. So a failure between the two leaves a mismatched pair. The linker, the hex split writer and the map writer are getting the same pattern: write into a caller-owned OutputFile, finish it without renaming, then commitAll over the set.

I add writeOutputs. It creates an OutputFile, passes it to Cod::write(OutputFile&), and then commits it together with cListFile.file(). If commitAll reports the .cod as the failure, I go through Cod::writeFailed so the message matches the normal path. A list-file failure gets its own message naming cListName. I still need to check that cListFile is finished before this point and that callers now use writeOutputs instead of write(). A test should check that a failed write leaves both previous files unchanged.